When an upload runs from the form, the QSOs it marks as sent to LoTW cannot be taken back afterwards. The form's upload should keep a record of what it changes in the data folder's "undo" area, so that a mistaken upload can be reversed.

Right now the form's upload handler builds an UploadRun, gives it the recordsets and TQSL's station data file, and runs it. If the run completes and the bound QSO set is open, it closes that set too. UploadRun can now journal the marks it writes before applying them, via setUndoFolder, but only when a folder is set. With an empty folder it keeps nothing. So unless the form passes one in, no journal is written from here.

The fix is to pass ctx.paths.dataFolder() to setUndoFolder before run(). That probably needs platform/Paths.h for the paths type's methods. I'll pass the data folder rather than an undo subfolder, since the setter's comment says it takes the data folder and handles the "undo" folder below it. Other callers of UploadRun still need a look to decide whether they should journal as well. A test should check that an upload run from the form leaves a sealed journal under the data folder. It should also check that a failed mark leaves no journal behind.